When the demo's sample threshold-alarm template is pasted onto the map or dropped on it, the four devices arrive but the links between them are missing. That template lists its links only under each device's outgoing entries. Templates may list a link outgoing, incoming, or both ways. Pasting and dropping should join every listed link exactly once: nothing dropped, nothing doubled when a link is listed from both ends, and nothing reaching devices already on the map. This must also hold when the same text is pasted a second time under renamed devices. Without it, the shipped sample looks broken.

Today `PasteDevicesOperation::connectDevices` walks each description's `connectionStrings` and nothing else. Those are the incoming entries, of the form "target.slot<source.signal", where "this" as the target means the describing device. Each one is parsed with `ConnectionString::parse`, source and target are mapped through `nameMap`, and `addConnection` is called. Outgoing entries are never read. So a template that describes its chain only through `outgoing`, as the demo's sample does, pastes as four unconnected devices. Dropping a file probably goes through the same operation, since both paths end up unlinked.

The obvious fix is a second loop over the outgoing entries in `connectDevices`. That alone would be wrong for templates that list a link from both ends, such as gain's outgoing link to gate alongside gate's incoming one from gain. The link would be made twice. `LayoutGraphBuilder::addLinks` already reads both sides, outgoing connections first and then a hand-rolled `sourceOfConnectionString` over the incoming strings, and it relies on its `linked` set to collapse duplicates. So two places each have their own idea of what links a template describes. I would rather have one shared reading, `DescribedLink::list`, that turns a list of `DeviceInfo` into the distinct links it describes. Each link carries its parsed `ConnectionString` and a resolved target, and the reader reports the texts it cannot parse. Paste and the layout builder both use it, and the ad hoc parser in the layout builder goes away.

Edge cases the shared reading has to get right:
- "this" can stand for either end. On the incoming side it is the target, and in an outgoing entry like "gain.input(double)<this.valueChanged(double)" it is the source.
- A link listed both ways counts once.
- A malformed text is still logged through `logIncorrectConnection` and still makes `connectDevices` return false. So `allJoined` starts from whether anything was malformed.
- Name mapping stays whole-name only. Pasting B beside a device AB must never reach AB, so a missing entry in `nameMap` means the link is logged and skipped, not guessed.
- The `joined` pairs are still recorded for the links that succeed.

Other code that reads `connectionStrings` or outgoing connections to rebuild links probably deserves a look, to see whether it should switch to the same reader. The layout builder is the one I know about. A round-trip test pasting the actual demo file from `DEMO_DATA_DIR` should check that the generator, scaler and comparator each end up with their one outgoing link.

The main test should be data-driven over two texts, each pasted and dropped. One text has links listed outgoing only. The other has one link outgoing only, one listed both ways and one incoming only. The test should do each action twice, so that the second time runs under the manager's renamed devices. After each time it should:
- take only the newly created devices;
- compare their links, written as sorted "sourceType>targetType" strings with "outside" for any device not among them, against exactly the three chain links;
- check the call log holds exactly three `addConnection(` calls, so a double join cannot hide behind the manager deduplicating.

Writing links by type rather than by name keeps the expectation stable across renaming. Counting links to and from "outside" catches any link that leaks to the first paste's devices. An answer guard on message boxes should also confirm that no warning appears along the way.